Printed invoices don't add up. Each line total is shown rounded to cents, but subtotals, taxes and report postings are summed from the unrounded amounts. For example, three lines of $0.33 print a $1.00 total. Every printed figure should agree to the cent with the figures it is built from.

Right now the Money namespace only rounds when it makes text. currencyText calls toCents and formats the result. That rounding is four decimals ties-to-even, then cents half away from zero, and it falls back to the raw double when the amount is too large for cents. The doubles themselves stay unrounded. So Totals sums raw line amounts and only rounds the final text, which is why the displayed lines and the total disagree. To fix this, the totals code needs to round each line's labor, material and discount to cents before it sums them. I'll factor the rounding out of currencyText into a public roundToCents that returns a double. Totals can then pass it in as the rounding step, and currencyText stays identical in behaviour.

roundToCents has to keep the same overflow fallback, so the amount comes back unchanged when toCents is empty. A test should pin down that three lines of 0.333 print $0.33 each and a $0.99 subtotal and total. It should also check that stored totals equal their own roundToCents value. Existing postings made without per-line rounding probably need an upgrade step, and that still needs a look.